A game recorded while playing in full screen doesn't replay the same when the person replaying uses a windowed setting, because full-screen frames are paced at a different rate. Replays and exports should run the way the recording started, whatever the replaying player's own setting is.

Right now recording_start in main fills in the version, data digest, date, sound and volume for the recording header. It knows nothing about the display mode, and main passes it only data.path, sound_on and volume_step. In full screen the frames are paced at that rate, so the recorded game's timing depends on a setting the header never writes down. The replay then uses the replaying player's own settings.full_screen and can drift. I'll give recording_start a full_screen parameter and set start.full_screen from it. main will pass settings.full_screen.

For sound and volume, main takes defaults when a record_file is given. For full screen I pass the setting as is in both cases, because it's the actual pacing the game runs under. The header gets a "recording fullscreen" line, and read_recording_start parses it, treating nonzero as 1. A recording with no such line should probably keep the default of 0, so older files still replay windowed. On the replay side, the run's settings need to be overridden from the header for both replay and export. A test should record a game in full screen and check that replaying it in a windowed setting gives the same final score, the same frame count and the name entry.